The test suite checks the "no main bundle was given" line only by calling Manager().viewController() twice. Every other main-bundle problem is checked through each entry point that uses the bundle, run more than once. A host that never calls ios::Bundle::setMainBundle and reaches the SDK through another entry point could get no line, or repeated lines, and no test would catch it. The missing-bundle case should carry the same one-line guarantee across all entry points.

The table-driven test AMainBundleThatLacksWhatTheSDKLooksUpGetsOneLineNamingIt loops over every entry in kBundleUsers. For each entry it runs every Case, each of which builds a bundle and lists the log lines it expects, and compares capture.logMessages() with those lines. The separate NoMainBundleAtAllGetsOneLineSayingSo sets the main bundle to nullptr and calls viewController twice. Only one entry point is covered there, so the "at most one line, however often" promise is unchecked for the others when no bundle is set.

I could copy the separate test once per entry point. Adding a "none given" row to the existing table is simpler: the loop already applies each case to every kBundleUsers entry, and the missing-bundle path is just a bundle factory that yields no bundle. The lambda has to state its return type as std::shared_ptr<ios::Bundle>. Without it, returning nullptr would deduce std::nullptr_t, which does not match the other cases' factories. The expected text stays word for word the same as in the old test. After that the separate test is redundant, so I remove it.

One thing still needs a look: the once-only logging state must be reset between cases and entry points. Otherwise the nullptr row could pass or fail depending on row order. The fixture probably handles this, but I should confirm. The test's comment also gets a note of its cost under ASan, "about 50 ms", so a slow suite is easier to explain. A related comment elsewhere records its own ASan cost in the same way.